When roderuz runs several command lines at once with --tasks N, every task sizes its codecs and filter graphs as if it had the whole machine to itself. Four parallel encodes on an 8-core box therefore spawn several times more threads than there are cores, and they fight over the CPU. I want the console to accept a total thread count that is split evenly among the tasks running at once, never below one thread per task. Any -threads or -filter_threads on a task's own command line should still take precedence. Today the program also has no --help for its own options, and the new option should be listed there.

Right now main in roderuz only parses --libav and --tasks ahead of the engine's arguments. Then it builds a TRORoderuz, loads the libraries and hands each task over to AddTask. Nothing tells a task how many other tasks run beside it. The Usage function prints two synopsis lines to stderr and always returns 1, so there is no way to ask for a description of the program's own options without it counting as an error.

The engine side gets a CPU budget on the encoder: SetCpuBudget and CpuBudget, stored atomically, with negative values clamped to 0. Start records FRunConcurrency. When a task count is given, that is ATaskCount limited to the number of assigned tasks and kept at least 1; when tasks run one after another it is 1. StartTask sets each task's FThreadShare to max(1, budget / concurrency) when the budget is positive and to 0 otherwise. The share is set before OnStart fires, so a handler can read it. I'm putting the division in the engine rather than in the console. The console would have to reach into each TFFmpeg and guess how many tasks really overlap, while Start already knows the clamped concurrency. This way, a task started later to fill a freed slot gets the same share as the first ones. How FThreadShare turns into codec and filter-graph thread counts, and whether an explicit -threads or -filter_threads really overrides it, is TCustomFFmpeg's business and still needs a look there.

In the console I add --cpu-budget N beside --libav and --tasks in the leading option loop. The value has to be a plain integer from 1 to 4096. An empty string, trailing characters, or a value outside that range returns Usage(), which exits with status 1. Rejecting 0 on the command line is deliberate: leaving the option out already means off, so an explicit 0 is more likely a mistake than a request. The parsed value goes to encoder.SetCpuBudget right after construction, before LoadAVLib and before any task starts, so it applies to every task. That covers both the single-command form and the --tasks form. Usage gains a FILE* parameter. --help prints to stdout and returns 0, while mistakes still go to stderr with 1. The help text explains each program option, notes that -h shows the engine's options, and documents --libav's TELVANE_LIBAV fallback. --help is checked at the top of each loop pass, so it works after --libav as well.

The header comment's synopsis has to mention --cpu-budget, and a short paragraph should explain why it exists.

The tests should pin down the numbers. Budget 8 with Start(4) over five tasks gives 2 to every task, including the fifth. Two tasks under Start(4) get 4 each. Start(0) gets the whole 8. Budget 3 across four tasks still gets 1 each. Budgets of 0 and -5 leave the share at 0. On the console side, --help should exit 0 and mention --cpu-budget N. --cpu-budget 0 should fail with the usage line. A valid --cpu-budget 2 with -version should still reach the engine and print its version.